The store fuzz seed-corpus test has its own copy of the code that walks a seed folder, reads each file as bytes and feeds it to a fuzz entry. Other fuzz tests need the same replay logic. It should live in one shared place so every fuzz target replays seeds the same way without each test re-implementing it.

Right now runSeeds walks the folder under KAVENO_TEST_DATA with std::filesystem::directory_iterator and reads each file with an ifstream in binary mode. It hands the bytes to the entry, which is a raw function pointer taking const std::uint8_t* and std::size_t. It expects 0 back from each call and attaches the file path to any failure. Finally it checks that at least one seed ran. That loop is generic, so I want to move it into a helper in tests/support/SeedCorpus.h, probably runSeedCorpus. It should take a directory path and a FuzzEntry alias, and return how many seeds it ran.

The helper needs to keep the per-file EXPECT_EQ with the path in the message, or failures lose their context. The caller then only asserts that the returned count is greater than 0, so an empty or misnamed folder still fails. That check stays at the caller because some callers might allow empty corpora. Once the loop moves out, the filesystem, fstream and iterator includes can go from this file. I still need to check where FuzzEntry is declared and that its signature matches the existing store entries. A test should pin down that a missing-seed folder still fails and that a nonzero return still reports the file path.